The POSIX file manager header still uses an include guard that names the old "host" location. Its guard should match where the header now lives, under the io area, so the guard follows the project's path-based naming and cannot collide with a future header at the old path.

The header declares `PosixFileManager` in namespace `pexo`. It is guarded by `PEXO_HOST_POSIX_FILE_MANAGER_H_`, both in the opening `#ifndef`/`#define` pair and in the trailing `#endif` comment. The guard names follow the file's path, and this one still says HOST although the file is meant to sit under io now, so it no longer matches its location. I am renaming the guard to `PEXO_IO_POSIX_FILE_MANAGER_H_` in all three places and leaving the class contents alone. Renaming keeps the convention consistent and avoids a clash if something is later created at the old path. Switching to `#pragma once` would also work, but it breaks the style the file already uses.

The move itself probably touches other files: every include of the old path, build listings and any forwarding header. I still need to check them. The risk is a second header that defines the same new guard, which would silently hide one of the two. A build that includes this header from its new path under io is not enough to confirm the change.